When a WebVTT thumbnail track is remade with fewer sprites, the tool deletes the sprite files the old track referred to. If someone edited the old .vtt so that a cue points at an unrelated file of their own in the same folder, such as poster.jpg, that file can be deleted too. Only sprites the tool itself made should ever be removed.

When `--vtt -y` remakes long100.mp4.vtt at a longer interval, the run writes fewer sprite sheets. The sprites that only the old track pointed to are cleaned up. The test already checks this: after the rerun with `--interval 50`, the out folder holds only long100.mp4-1.jpg and the .vtt. What decides "only the old file pointed to" is probably the list of image names read from the old .vtt's cues. If so, any name a user appends there is removed with the rest, even a file the tool never wrote. The cleanup needs a second condition: a referenced file goes only if it is one of this movie's own sprite names, such as long100.mp4-N.jpg, and this run no longer writes it. Filtering by the name pattern instead of trusting the old track is the narrower fix. It keeps stale sprites going away and leaves everything else alone.

For the test, I append a cue to the existing .vtt that points at poster.jpg#xywh=0,0,1,1 and create poster.jpg in the out folder. Then I rerun with the fewer-sprites interval. The expected folder contents become long100.mp4-1.jpg, long100.mp4.vtt and poster.jpg. That pins down both halves: the stale long100.mp4-2.jpg is gone, and the foreign file survives.